The main window's keyboard handling is a pile of hand-written switches: one for Ctrl, Shift, Alt and function-key shortcuts, another for typed characters, plus a separate F1 check and a key-up handler that only resets a flag nothing uses. Every calculator key is described again in each switch, so the keyboard, the buttons and the shortcut hints can drift apart. Each keystroke should reach the same action as its on-screen key, from one description of the calculator's keys. Every current shortcut and typed character must keep doing what it does today.

Today eventFilter takes both KeyPress and KeyRelease. A release goes to FormKeyUp, which only clears FSoundOff. A press goes to FormKeyDown and then FormKeyPress. A plain F1 is also caught after the fact and sent to HelpBtnClick. FormKeyDown handles the keypad decimal key, Delete and Enter itself. It then runs a switch over Ctrl with Insert, C, E, P, S, T, V or X, a Shift+Insert check, a Shift+F1 check, a switch over Alt with 2, H, I, K or P, and a switch over F2 to F9, each calling a named *BtnClick handler except Ctrl+X, which calls close. FormKeyPress switches on the upper-cased character: digits, operators, letters for functions, Escape closing the window when EscAsExit is set, and '@' forcing Inv before Power. Enter in AppMessage clicks FEqualsBtn directly.

The trouble is that the mapping from keystroke to calculator key lives in these switches and nowhere else. The buttons carry their own handlers and their own hint text naming the shortcut. Adding or moving a key means editing the button, the hint and one of the switches in step. The window is also being split into a keypad panel and a paper panel, so the window no longer owns FEqualsBtn, FPointBtn or FDPSpin as fields. The switches reach into exactly those fields, so they have to change anyway.

I want a single key table that says, for each calculator key, its keystroke or typed character and what pressing it does. The window then needs one entry point that presses a key by its id, plus lookups from a keystroke (key code and held modifiers) and from a character. FormKeyDown keeps its three special cases. The keypad decimal and Delete stay outside the table on purpose, because they leave the expression text alone; I'll say that in comments. Everything else becomes a stroke lookup. FormKeyPress keeps the DPSpin digit guard, now through the keypad panel, and the upper-casing, then does a single character lookup. Enter, both in FormKeyDown and in AppMessage, presses Equals through the same entry point instead of clicking a button the window no longer holds. The decimal separator presses Point the same way. I prefer this to simply keeping the switches and swapping the field accesses for panel getters. That would leave the duplication, which is the actual problem.

The odd cases need care. The separate plain-F1 branch goes away, so plain F1 and Shift+F1 probably both have to come from the table as the help command. Escape's dependence on EscAsExit, Ctrl+X closing the window, both Ctrl+Insert and Ctrl+C meaning copy, both Shift+Insert and Ctrl+V meaning paste, '*' and 'X' both meaning multiply, and '\r' and '=' both meaning Equals all have to survive. I need to check how the table expresses each of them. The '@' rule, which turns Inv on only when it is off and then applies Power, is the subtlest and needs a look in the table's handling too. The thousands-separator path and FSkipThousands stay as they are.

FSoundOff only recorded that a handled key's release ended a quiet spell, and nothing beeps. So I'll drop it, FormKeyUp and the KeyRelease branch together. The header loses the long list of per-key click handlers in favour of the press-by-id method and a way to find a key's button. The accessors for the display labels, DPSpin and the panels move out of the header into the source and forward to the panels.

Tests should press each former shortcut and character and check for the same engine result or command as before. That covers F2 to F9, the Ctrl and Alt set, Shift+Insert, F1 with and without Shift, Escape with EscAsExit on and off, '@' with Inv already on and off, Enter inside and outside a modal dialog, digits typed into the DP spin box, and the keypad decimal key not also adding a thousands separator.